In the query builder window, Enter is treated as OK everywhere, so the window closes when a user commits a cell edit in the columns pane, adds a table from the metadata tree, or confirms a value in a grid, line edit, spin box or combo box. Enter should go to those controls, and should still mean OK in the SQL text editor. Escape in the editor should cancel the window, except when the completion list is open, where it should only close the list.

TfmAQBuilder does not handle keys itself today, so the TDlgFrm form-key handling applies to the whole window. Enter and Return reach it wherever focus is, and it seems to end the dialog with OK. That breaks every control where Enter has its own meaning. The designer's panes use Enter to commit an alias or add a table. Item views, line edits, spin boxes and combo boxes use it to commit or apply a value. I will override FormKeyPress rather than install event filters on each pane, because the base hook already sees every key for the form.

The override walks from QApplication::focusWidget() up to the window. If it meets QueryBuilder, or any QAbstractItemView, QLineEdit, QAbstractSpinBox or QComboBox, it returns false so the control keeps Enter. An item view's cell editor is a child of the view, so the walk also covers the editors the delegate opens. The SQL editor is checked first, including its children, so Enter there still reaches the base handler. For Escape in the editor, plain means no Ctrl, Alt or Meta is held. When the editor's isListActive() is true I return false, so Escape closes the completion list. Otherwise I call reject(). All other keys still go to the base handler.

The header needs the override declared, with a comment on the intent. A test should give focus to a columns-pane cell, press F2, type an alias, press Return, and check that the window stays open and the editor text shows the alias. It should also press Enter in the metadata tree and check that a table is added. Finally it should press Escape in the editor, once with the completion list open and once without, and check that only the second press closes the window.